The LOC string tables, the key-name table and the user binding file can only be loaded by handing the loaders a path on disk. That makes it awkward to feed them bytes that are already in memory, such as from a fuzzer, a unit test or an archive. We want each of these formats to be parsable from a buffer with the same rules the file loaders use. The file loaders themselves should behave exactly as they do now.

Right now TryLoadLOC reads the whole file into a vector through ReadFileBytes. ParseRecords takes that vector by reference and builds the strings from it. So the parsing is tied to a std::vector that came from disk. ApplyKeyNames loads, applies and frees the table all in one function, so nobody can pass it a table built some other way. I want to split reading from parsing. ParseRecords will take a raw pointer and size and build its ByteReader from them. The table-building tail of TryLoadLOC moves into a new ParseLOC(data, size, table). TryLoadLOC then becomes a read followed by a parse, and a missing file still returns false with the table untouched. ParseLOC also rejects a null table. Splitting like this is better than adding buffer overloads that copy bytes into a vector, because one parsing path serves both callers. In the same way, ApplyKeyNames keeps its load and free and hands the table to ApplyKeyNameTable, which fills the names and calls SetKeyNames.

The binding loader gets the same split. Its memcpy moves into a function that checks for null, clamps the record count to BINDING_COUNT and reports how many records it took. That clamp matters now because a caller's buffer can be longer than the table. The declarations go in the headers. Tests should cover a few cases: a negative or truncated count makes ParseLOC return false; a short key table leaves the later names empty; a binding buffer that is not a whole number of records or is oversized copies only whole records, and never more than BINDING_COUNT.